The Bishop factor-of-safety calculation reads many parallel slice arrays straight from the project and form state. It also writes into that shared state while it iterates: normal forces, a running per-slice moment, and the current factor. So the iteration cannot run or be tested without a full project. An abandoned or failed run can leave partial values behind. Undoing a failed run relies on a manual restore on one path. I want the Bishop iteration to work on validated slice data and leave shared state untouched until it succeeds. I want rollback to be the default whenever the command does not finish.

Today `CálculoFactorSeguridadBishop` does everything in one function. It classifies the surface, checks the slice arrays through `ComprobarDovelas` and validates `FSInicial`. It then loops over passes reading `m.AnchoDovela(i)`, `m.CohesiónDovela(i)`, `f.YFreáticoDovela(i)` and the rest by index. Along the way it writes `f.FuerzaNormalDovela(i)` and resets and accumulates `f.MomentoMotorDovela`. The load-moment callback mutates that same field. On convergence it sets `f.FactorSeguridadActual` and calls `AgregarAlHistorial`. The arithmetic is fine. The coupling is the problem: the pass depends on two mutable objects and side effects happen in the middle of the pass. The Fellenius calculation has the same shape, so the slice reading and checking should be shared.

I'll split the work into two parts. The first builds a read-only slice table through the shared `TablaParaMétodo`. It reports `SinUniones` or the builder's rejection message and returns nothing on failure. The second is a pure pass that takes that table and fills a result holding angles, normals and the factor. The pass owns only the questions and messages it already asks. The surrounding wrapper keeps the old signature shape. It builds the table, runs the pass and writes the result into the project only when the pass succeeds. I prefer this to just moving the array reads into helpers. A helper-only version would still mutate the form during the pass and would still need a whole project to test.

The moment callback changes too. Instead of adding into `f.MomentoMotorDovela`, it returns the load moment for slice `i`, and the pass adds it to a local `momentoDovela`. The sum stays `sentido * (sentido * motor + loads)`, the same as before. The callback type and every implementation of it probably need updating elsewhere, and I need to check those. The slice weight becomes `PesoPorAncho() * dx`. I have to confirm that it still equals `(yt - yo)` times the unit weight plus the water height over the slope. Point-load fractions now go through the table, with the first and last slice given by `i == 1` and `i == Dovelas()`. Message names move under `mensajes::métodos`.

There are edge cases. The angle and normal vectors are indexed 1..n, so they need n+1 entries. The normals are sized from `r.ángulo.size()`. On abandon, the old code set the current factor to -1.0 before returning, and the wrapper must keep doing that. After abandon or failure, the normal forces are no longer left half-written, because nothing is written. The `fsInicial` check still rejects non-positive and non-finite values. It runs after the surface and table checks, just as it ran after `ComprobarDovelas` before. A non-positive radius on a circle is now reported from the angle computation.

At the command level, `MétodoBishop` replaces the `CopiaDelProyecto` plus explicit `Restaurar` with a transaction object. The transaction is confirmed only after `FinalizarCálculo`. Any early return, including ones that might be added later, then rolls back without extra code. The radius search helpers only change their state type and message names.

Tests should cover several things. A pass over a hand-built circular table should converge to a known factor within the 0.001 tolerance. Non-convergence should end after `MáximoPasadasBishop` passes with the no-convergence message. Declining either question should give the -1.0 factor and leave the project's slice results untouched. A composite surface with external loads should reproduce the earlier factor. A failed critical-radius search should leave the project as it was before the command.